The 16-bit fixed-point local convolution, nodechip_conv_forward_local_fix16b, needs to be trustworthy on the local-memory path. It must produce the same 16-bit results as the integer reference for realistic shapes: wide outputs, several batch items, height padding with unused input rows, stride and dilation, bias stored either separately or after the weights, more than 64 output channels, grouped convolution starting on a high lane and wrapping, and a clamped ReLU. Its scratch memory must not overlap caller buffers. Invalid arguments must stop with a clear firmware assertion before any command is issued.

The 8-bit local convolution and deconvolution already check their results against the integer reference on every schedule. The 16-bit variant needs the same coverage, and more of its logic can go wrong. The output holds two items per word, and each pair of items sits a fixed number of planes after the previous pair. That number is ceil((start lane + oc)/64), and each plane is h*w rounded up to 32. So I want a small helper that builds an er::Local for that layout, and I will read the kernel's output through it.

The kernel works on the output width in pieces of at most FIX16_PIECE_W columns, and on the batch four items at a time. Each piece needs its own input column window and its own left and right padding. I want to test the piece arithmetic directly, separate from the hardware rig. Pieces must start exactly where the previous one ended and stay within the piece width. Their input window must stay inside iw. The padded width of each piece must produce at least as many outputs as the piece covers. The piece count must equal ceil(ow/16). The cases cover plain padding, no padding, dilation 2 with stride 2, and an output exactly one piece wide.

The full rig test builds each input from a taller tensor, dropping ht rows at the top and hb at the bottom. It convolves with cr::convolution and finishes with a shift of 2 into 16 bits, signed unless ReLU is on. Where a limit is given, it clamps to that limit. The grouped case starts at lane 60, so per-group weights are placed at lane (lane + g*ocg) mod 64, one row further along for each wrap. When bias follows the weights, the bias address is the weight address plus K. In every case I compare the first mismatch only, so a failure stays readable.

The scratch buffer at 0x70000 is laid out by the kernel's own planner. Rather than trusting it, the test passes the plan's two areas, together with the input, output and weight regions, to local_areas_valid. That catches any overlap with caller memory. For the first case, two batch groups (four items, then one) times two pieces, I also pin the number of BD commands at 10. That is probably one compute command per piece plus one copy per pair of items present, and it guards against redundant commands. The other cases leave the count unchecked because their counts depend more on shape.

For argument checks, I use FirmwareRig so the assertion text can be inspected. A positive ReLU limit with ReLU off must fail on "relu_upper_limit <= 0". Unused input rows together with a shape that needs height splitting, here stride 2 and a very wide row, must fail on the condition that both unused counts are zero. In both cases the first UART line must name the firmware source file and function. The line must end with the condition, and no BD command may have been queued.

Outside this file, the kernel and its plan and piece helpers have to exist and be visible to tests, and the areas check lives in cmd/local_areas.h, which this file now includes. I will run every case across all schedules, because ordering between the copy and compute engines is where two-item packing most likely breaks.